The builtin function table covers only the core, min/max, aggregate, logic and math groups. The other function families (table row filtering and extension, text, collections, table verbs, date/time, formatting, higher-order and lazy functions) are never registered, so expressions cannot reach them. Every family should be available through the shared builtin table.

Right now builtin_functions() builds a SpecMap once through an immediately invoked lambda. It calls register_minmax, register_aggregate, register_logic and register_math, plus whatever registration precedes them, and then freezes the result into a shared_ptr<const SpecMap>. Any family without a call there cannot be looked up. The fix is to include each family's header and call its register function against the same map before it is frozen. I keep one register function per family, as in the existing pattern, and avoid a single large registration file, so each group stays in its own module. Several families are still empty stubs, such as text and format, so the wiring goes in now and the bodies come later.

Ordering matters if two families ever register the same name, because a later insert might overwrite an earlier one or be ignored. I still need to check how SpecMap handles that. I place table before text and collection, and table verbs after math, but I should confirm that no names collide. The new sources also have to be added to the build. A test should confirm that builtin_functions() still returns the same shared map on repeated calls. It should also confirm that lookups of the existing core, aggregate and math names still resolve, and that names from each newly registered family resolve once those families gain real entries.